The file prefetcher holds on to far more memory than it needs during long scans, and this grows with how far ahead it reads rather than with the files actually in flight. Peak memory should drop without changing results.

Today giveBack parks any outcome whose bytesHeld() is at most kKeptInSlot (2048) in its own slot, and work() takes that slot's outcome before looking at the pool. With the default ahead of 8192 slots, that can keep up to 16 MiB of idle storage. This sits outside the heldBytes budget and outside the kPoolSize cap of 64. Shrinking kKeptInSlot would still scale with ahead. So I drop per-slot keeping. giveBack only pools outcomes that are worthReusing(), up to kPoolSize, and work() always draws from the pool under poolMutex_.

Small outcomes now get freed and reallocated, which I accept. I also halve the default heldBytes to 4 MiB. The scan reserves exactly the paths it passes only to OnFound, since paths live for the whole run. Slot's outcome member is probably unused now and needs a look. Tests should check that the pool never exceeds kPoolSize, that reuse still happens, and that the output is unchanged.